The screenshot tool keeps its own private routine for grabbing the block editor, writing the PNG and printing the path. Other screenshot programs need exactly the same behaviour. Make that save step shared, so every shot program writes images and reports paths or failures the same way.

Right now this file has a local save(TBlockEditor&, const QDir&, const QString&) in its anonymous namespace. It calls QApplication::processEvents() so pending paints land, grabs the editor and saves it to out.filePath(name). On failure it prints "cannot write <path>" to stderr and returns false; on success it prints the path to stdout and returns true. Any other shot program would have to copy this, and the copies would drift apart.

I am moving it into a shared SaveShot.h under kalvora::shots. Here I drop the local copy, include the header and add a using-declaration for kalvora::shots::save, so existing call sites keep compiling unchanged. That is less churn than qualifying every call. The shared version should keep the same signature, the processEvents call, the messages and the bool result, so this program's output does not change. The new header still has to be added to the build, probably next to the other shot sources. A quick check is that the program still writes the same files and prints the same paths.